Hosts can name VEMO's parameters, but they have no text for the values: no formatted reading and no unit, so automation lanes and generic editors show nothing useful. Each parameter should come with the value as the sound actually uses it ("2.05", "-6.0", "saw") and its unit ("kHz", "dB", or none), within the host's 8-byte fields. Hosts ask for this from their UI and automation threads while audio runs, so answering must not disturb playback. Restoring a saved chunk should keep bringing every value into its proper range, with no change to VEMO's own saved presets.

Today `getParameterName` copies a name from `plugin/Parameters.h`, and there is no override for the value text or the unit. `bringIntoForm` clamps restored values with ranges written into the loop: 0..4 for `kParamLfoWaveform`, 0..12 for `kParamLfoClock`, and 0..1 for everything else. The editor keeps its own wave and clock entry lists and a hand-written index range for refreshed controls. So the facts about each parameter (range, menu entries, name) live in several places, and adding display formatting as one more copy would make that worse.

I want one parameter table behind all of these. Restoring becomes `bringIntoRange(i, value)` for every index, and names come from `parameterHostName`. Display and label share one helper, `describeParameter`, which calls `vemo::formatParameter` and returns a `vemo::ParameterText`. A few parameters format using another parameter's value, so reading only the requested slot is not enough. Instead I take one snapshot of every value from `engine->parameterBlock` and pass it in with the host rate. Some readings are probably frequencies that depend on the rate; the high-pass corner helper takes it as an argument. The rate is read with `loadShared(sampleRate)`, and I note at `storeShared` that other threads read it. I also considered caching formatted strings on each parameter change. I rejected it: that means allocating or adding shared state, while formatting on request is only a few dozen floating-point operations on a local array.

An index outside 0..`kNumParameters` - 1 returns an empty `ParameterText`, so the host gets an empty string rather than garbage. The copy into the host buffer uses `strlen` plus one, which relies on the table keeping every display and label within 8 bytes including the terminator. The formatter has to guarantee that. The table's ranges must match the old clamp exactly (menus at 0..4 and 0..12, everything else at 0..1), or restored chunks would change. The editor side also needs updating: its parameter count now comes from the shared constant, its menus build their entries from the table, and the refresh test uses the table too.

Tests should check that restored values are clamped exactly as before, including the two menu tops. They should check that the menus display their entry names, that an out-of-range index yields empty text, and that every parameter's display and label fit in 8 bytes across its whole range and at extreme sample rates.